Running an integration twice against the same KSV database carries every DTG work again, so the KSV side ends up with duplicate works and duplicate fuel rows. Today the tool can only count how many DTG works the KSV database already has; it cannot act on that count. I want a way to carry only what is new. Works the KSV database already holds should be skipped, along with the rows that name them, and so should fuel rows it already holds. Each skipped row should be reported as already there. Before writing anything, the tool should also be able to say whether a run would write nothing at all.

Right now countDuplicateWorks reads the whole KSV work table into an unordered_set of strings. Each key is CAR_NAME, WORK_NAME and REGIST_DATE joined with NUL. It then checks every DTG work against that set and returns only the two counts, throwing the set away. The run itself ignores all of this and carries everything. The dry run, countRowsToWrite, reconciles groups, drivers and cars into the member report through reconcileSmallTables, and it has no notion of rows left out because KSV already holds them.

I'll keep that identity in a RowIdentities object from the reconcile header and make it reusable. A private ksvIdentities(TableId) reads the KSV table once and caches it in an optional member, one for works and one for fuel. It keeps only the identity texts, read row by row through a cursor, because the KSV table grows with every run and full Rows would be wasteful to hold. countDuplicateWorks then uses the cached work identities, and the run reuses the same cache instead of reading the table a second time. Fuel gets its own identity of CAR_NAME, FUEL_DATE, FUEL_TIME, FUEL_AMOUNT and REGIST_DATE. The public switch is onlyNew(), which only sets a flag. If a KSV read fails, it throws and stops the run with that error, the same as any other read failure.

Dependent rows are the main edge case. A DTG work that is left out takes no key, so WorkKeys needs a leaveOut marker. Rows that name that work by WORK_SEQ then find kLeftOut and are dropped with it. Keys continue to be assigned in order, and only to rows that are actually carried. Where two works share a SEQ, the first one read decides, just as with assign.

nothingToWrite needs the same counting as the dry run, so I'll factor it into countRows(counts, firstOnly). That function writes into whatever report it is given and can stop at the first row that would be written. For the same reason, reconcileSmallTables now takes a RunReport& instead of always writing to the member report. nothingToWrite answers true only when no row would be written and nothing would be lost. A row left out by reconciliation counts as a loss, and so does a read stopped early. A read failure or a stop answers false. Elsewhere, streamTable's RowKeys needs the alreadyThere and leftOut hooks, and the dry run's toWrite must subtract alreadyThere.

Tests should cover these cases. A second run against an already-filled KSV database writes no work or fuel rows and counts them all as alreadyThere. Rows whose WORK_SEQ points to a skipped work are dropped too, and the remaining rows still get consecutive keys. A fuel row that differs from a KSV row only in FUEL_AMOUNT is still carried. nothingToWrite is true after an identical run and false when even one new work exists. The dry-run counts match what a real run then writes.